Pressing Ctrl+C during `quovel --convert` is supposed to stop the conversion the way the stop command does: the program exits with status 130 and leaves a complete file. That only holds once frames are being written. If Ctrl+C arrives earlier, for example while the source is still opening, the process simply dies. The test for this behaviour sends the interrupt after a fixed one second, so on a slow machine it hits that early window. Ctrl+C should be handled from the start, and the test should reliably interrupt a conversion that is actually writing.

At present `RunConvert` sets `g_bInterrupted` and installs `OnInterrupt` for SIGINT only right before the frame loop, after the UI objects are built and the source is opened. A SIGINT before that point gets the default action and kills the process. That can happen in the middle of a write, and the exit is not the 130 the stop path reports. The test runs the binary under `timeout --preserve-status -s INT 1` through `std::system`. The signal's timing is tied to the wall clock, not to the program's progress. On a slow start the signal lands during setup, `WIFEXITED` fails, and the test proves nothing about an interrupted conversion.

In the program, I am moving the handler installation up to just after argument validation, so it is in place while the source opens. I am wrapping it in a small scoped guard whose destructor restores the previous handler. `RunConvert` has several early returns between that point and the loop, so a single `std::signal` call after the loop would leave our handler installed on those paths. The guard covers every return. Whether an interrupt that arrives before the loop actually turns into a completed, stopped conversion depends on the loop seeing `g_bInterrupted` once it starts. I expect it does, but it is worth a look.

For the test, I want the interrupt to depend on observed progress rather than on time. I will fork and `execl` the binary directly, with stderr sent to /dev/null, so I hold the real pid and can `kill` it with SIGINT myself. Going through a shell would put another process in between. The test then polls the destination's size every 50 ms, up to 600 times, until it holds at least 8 uncompressed 320×240 frames (230 400 bytes each). If the file never grows, the loop gives up and interrupts anyway, so a hung start still fails on its assertions instead of hanging. `fs::file_size` with an error code handles the file not existing yet. After `waitpid`, the test asserts a normal exit (stopped, not killed) and status 130.

The frame-count check stays: more than 5 and fewer than 60 frames. The inline popen/ffprobe code becomes a call to a `testmedia::Probe` helper. I also want to pin down that the file is whole, not just that it has a plausible count. So the test decodes it fully with ffmpeg to the null muxer through a `testmedia::Shell` helper and expects no error output. Those helpers need to exist in the test support header, or be added there.